FLUT16 frees its lookup table by hand, in both the destructor and the move assignment, and decides whether to free it by reading m_bOwnsTable. That flag and m_pTable are public fields, so any later write to either one changes what gets freed. A table can then be freed twice, freed when the LUT never owned it, or never freed at all. Ownership should be fixed when the LUT is built, and freeing should not depend on those fields afterwards.

Today the destructor calls delete[] on m_pTable whenever m_bOwnsTable is set. The move assignment does the same for the old table, then takes over the other LUT's fields through std::exchange. Both decisions rest on public state that callers can change after construction, so the cleanup is only correct while nobody touches those fields. I want one private owner, a std::unique_ptr<int16_t[]> member. The constructor fills it from table only when ownsTable is true and leaves it null otherwise. The header needs <memory> for it.

With that owner in place the destructor can be defaulted. The move constructor moves the owner across, and the move assignment just move-assigns it, which frees the old owned table. The existing this != &other check still covers self-assignment. m_pTable, m_iMask, m_iSize and m_bOwnsTable keep their current exchange-based moves, so callers that read them see no change. I'm keeping m_bOwnsTable rather than removing it because code elsewhere probably reads it. Copying probably has to stay unavailable, and the unique_ptr member enforces that anyway. The size-zero constructor passes nullptr with ownership, which becomes a null owner and needs no special case.

A test should check that a moved-from owning LUT frees nothing, and that move-assigning into an owning LUT frees the old table exactly once. It should also check that a non-owning LUT never frees the caller's table, even if m_bOwnsTable is flipped on it after construction.